The test vault builder can only answer whether a vault is v0.2, and it does so by sniffing the first byte of vault.meta. Tests written against the protocol now need the vault's whole format profile, not a yes/no version flag. Helpers should be able to hand the builder's layout straight to profile-taking protocol calls.

Today `VaultBuilder::is_v0_2()` returns true when `meta_.bytes` has at least 4 bytes and the first byte is 'N'. That was fine while protocol calls picked behaviour by a version flag or a `_v0_2` suffix. Those entry points now take a `const FormatProfile&` instead: `derive_subkey`, `derive_group_subkey`, the wrap-key derivations, `open_singleton_blob` and `decode_attachments_catalog_versioned`. So a bool no longer fits what test code has to pass. I'll replace it with `profile()`, returning a const reference to the profile.

Rather than keep my own byte check, I'll ask `protocol::meta_layout_of(meta_.bytes)` and dereference its `profile`. That keeps the builder in step with however the protocol recognizes layouts. The edge case is meta bytes that match no layout. The accessor is noexcept and dereferences the result unchecked, so it assumes the builder always emits a recognizable meta; that assumption needs a look. Every caller of `is_v0_2()` must switch to `profile()`. A test should check that vaults built for each layout report the matching profile.